Sync requests and responses carry the shared name dictionary as raw JSON. The only checks are its outer shape and that its two lists exist. A malformed rule slips through and unknown keys ride along. The dictionary should be decoded and checked as typed rules on the wire, like every other nested record.

Right now SyncRequest and SyncResponse keep `dictionary` as an optional Json::Value. They write it with Json::setOptional and read it through SyncFields::readDictionary. That function only insists the value is an object with array-valued "rules" and "learned" keys. So a rule missing its replacement decodes without complaint, and extra keys like "extra" pass through untouched. The existing test even asserts that unknown keys survive. I'll switch the field to the typed SharedDictionary from core/names/replacement_rule.h. I'll read it with Json::optionalRecord and SharedDictionary::fromJson, and write it with SyncFields::writeRecord, the same pattern used for baseVersion and summary. That is better than making readDictionary stricter, which would duplicate the rule decoding in a second place.

Once readDictionary has no callers I'll delete it and reword the header comment for SyncFields. SharedDictionary::fromJson probably has to reject the shapes the strictness test already lists, such as a missing "learned" or an object where "rules" should be. The test should build a real dictionary with rules and learned entries and check that it round-trips. It should also add a rule lacking "replacement" to the malformed cases. The "carried whole" assertion goes, since unknown keys are no longer kept.